Analysis windows currently build their own `show --format json` text, so JSON formatting lives in the lab and window code next to grids and charts. The randomness window also writes test names and verdicts into JSON unescaped. Move the JSON writing out to the command-line side so windows only report what they computed. The output should stay the same, with strings properly escaped, and the existing window tests must keep passing.

Right now `WindowContent` carries a `jsonMember` string. 予想の検証::Content fills it from BacktestJsonMember, and 乱数性の検定::Content fills it from its own JsonMember. Both quote strings by wrapping them in quote marks, and the backtest's Quoted relies on a comment saying names hold no special characters. I'm replacing the string with a `std::any details` that holds the BacktestFigures or the vector of RandomnessTest. The CLI side then turns that into JSON with a dispatcher that any_casts each known type and returns empty for anything else. I'm choosing `std::any` over a variant so the window header doesn't need to know the report types. The backtest JSON moves under app/cli, and Quoted switches to JsonString from io/text_escape.

In the backtest test here, the include becomes app/cli/backtest_json.h plus window_json.h. The assertions now read `WindowJsonMembers(c)` into a local string instead of `c.jsonMember`. The expected substrings stay unchanged: the method entry for 7回周期法 and the null spent/won/returnRate. That checks the move leaves the output the same. show_command and the randomness test need the same switch.